On an exact beat, the test host timeline answers 0 samples to the next beat, but the app's demo driver answers a whole beat. The two should agree, so the tests exercise the kernel with the same timing the app gives it.

Right now `musicalContext` in `HostTimeline` handles an exact beat as a special case. When the position's fractional part is exactly zero, it reports `samplesToNextBeat` as 0, and its comment says that is what plug-in hosts answer. Off the beat, it reports `samplesPerBeat_` minus the elapsed part of the beat. The demo driver reports a whole beat at that point instead, so the tests drive the generator down a path the app never takes. I drop the special case and use the single formula everywhere. At a fraction of zero it yields `samplesPerBeat_` cast to `long`, and off-beat results are unchanged. `floor` keeps the fraction in [0, 1), so negative positions behave the same way. I also rewrite the comment to state the new convention.

The old comment warned that a whole beat here would make the generator think the run reports positions half a beat early. I still need to check how the kernel turns `rawSampleOffsetToNextBeat` into its own timing, to be sure a whole-beat answer on the downbeat is read correctly and not as a drift. A test should pin down that an exact beat reports a full beat, and that sequencer output lands on the same samples as before.